On X under a real window manager, the program's windows do not stand in the middle of the screen. The window is centred by its own size alone, so once the window manager draws a title bar and border around it, the whole framed window sits off centre, lower and to the right. A window manager that is still starting may place windows its own way. Minimising is also handled only for the window itself: a minimised window should come back together with the rest of the desktop's order, and the active window should keep the keyboard.

Today `placeOnScreen` ends with `move(area.center() - QPoint(width() / 2, height() / 2))`. That centres the client area, but what the pupil sees is the client plus the frame the window manager draws, so the visible window is off by half the frame's extra size on each axis. It also runs in `setVisible` before `AskWindowManager`, so the hints that decide whether a frame is drawn at all have not been set yet when the position is chosen.

I want the framed window centred. A new helper `centred(frame)` grows `size()` by the margins, centres that outer rectangle in the primary screen's geometry, and adds the left and top margins back to get the client's position. If there is no primary screen it returns `pos()`. In `placeOnScreen` a window without a title bar asks for no frame, so it uses empty margins. A titled window asks `FrameExtents(*this)`, and when the window manager cannot say yet it falls back to empty margins. I switch from `move` to `setGeometry` with the current size. I also reorder `setVisible` so the window manager is asked for its frame before the window is placed. The maximised path that moves to the area's top-left corner stays as it is.

Knowing the frame beforehand is not enough. A window manager that is still starting places windows its own way, and one that never reports the frame in advance leaves it out. So `frameTold` corrects the position after mapping. It does nothing if the window is hidden or maximised. Otherwise it reads the told frame (empty margins for a window with no title bar) and the actual place via `PlaceOnScreen`, gives up if either is unknown, and calls `MoveTo` only when the place differs from `centred(frame)`. That check keeps it from moving a window that is already right, which would likely provoke yet another notice. The call arrives from a desktop watcher through a queued connection. It is queued so the toolkit finishes handling the notice before I move the window. I still need to check that the watcher reports the frame once per map and not repeatedly.

For minimising, the local `undoMinimise` cleared the minimised state and restored focus only for this one window. That misses the wider problem: a minimise is one of several things the desktop does by itself, alongside show desktop, shading and restacking. After any of them, every window has to return in the program's order and the active one has to get the keyboard back. So the `WindowStateChange` handler now calls `forms_.desktopChanged()`, which coalesces requests and puts the windows back in one place, and the per-form method goes away.

Tests should run under several window managers, openbox, xfwm4 and metacity. They should check that the framed window's centre matches the screen's centre, including when the window manager is started while the window is being shown. They should also cover that a window with no title bar is centred by its own size, and that a minimised window comes back with the active window still holding the keys. The waits have to be generous, because the window manager's replies arrive late.